Each test file and the fuzzer builds window key events by hand with its own small helpers. Shift and Alt are passed as bare booleans, and the files disagree on their order: one takes shift then alt, another alt then shift. A call like `press(R, true)` is therefore easy to misread or get wrong. The bundled-game fixture also manages its temporary game folder and working directory by hand, restoring the directory in its destructor. I want one shared, readable way to make key presses, releases and typed characters, with modifiers named at the call site. I also want the fixture's folder and working-directory handling to follow the shared test support.

Today `BundledGame` fills in `sf::Event` structs itself. `press` sets `KeyPressed` with `{code, false, false, shift, false}`, `release` sets `KeyReleased`, and a private static `textEvent` builds `TextEntered`. The same pattern appears in the key-routing tests, the core tests and the fuzzer's key events, each with its own signature. The core tests' `keyEvent` takes `(type, code, shift, alt)`, while the fuzzer's and the field engine's take alt before shift. With bools, nothing stops a caller from swapping them, and `game.press(sf::Keyboard::R, U'R', true)` doesn't say which modifier it means. That bad ordering is the real hazard, more than the duplication.

So I want one set of helpers in a support header: a key press with an optional modifiers value, a key release, and a typed character. Named modifier values replace the bool, so the Shift+R reload test reads `WithShift` and the Alt+Return case reads `WithAlt`. I prefer a named modifier type over an enum-per-key or a builder because call sites stay one short expression. A shift-only press from the fuzzer still reads naturally as `random.chance(10) ? WithShift : NoModifiers`. `BundledGame::press` keeps its shape, with the third parameter becoming `Modifiers modifiers = NoModifiers`, and `release` collapses to one line.

The fixture's setup has a second piece of hand-rolled state. It holds a `TempDir`, writes `scripts/...` paths itself, symlinks `data`, calls `current_path(folder.path)`, and relies on the destructor to reset `core` and then restore `gameDirectory`. I'd rather express this with members whose order does the work. `gameDirectory` is initialized from `current_path()` first, then a game folder that knows how to write scripts, then a working-directory guard constructed on `folder.path()`. Members are destroyed in reverse, so the guard restores the directory before the folder goes away. The destructor body only needs `core.reset()`, so the engine stops before the folder it runs in disappears.

The symlink loop still uses `gameDirectory / "scripts"` and renames `startup.lua` to `game-startup.lua`. Because the working directory now changes during member initialization, before the constructor body runs, every path in the body must be absolute. `gameDirectory` is captured before the change, and the targets go through `folder.path()`, so that holds. I'm dropping the explicit `data` symlink here, which probably means the game folder provides a `data` entry itself. I need to confirm that, or the bundled scripts won't find their sounds.

`record` currently strips SFML's "The requested video mode is not available, switching to a valid mode" notice from captured stderr, because leaving fullscreen under Xvfb prints it. I'm reducing `record` to appending `capturePrinted(action).err`. That only works if the notice no longer reaches the capture, for example because the filtering now happens in shared capture support or the test options avoid the mode switch. I have to check where it ends up before relying on this. Otherwise every fullscreen toggle would register as a script error.

Beyond this file, the key-routing tests switch to `Lines` where they used `Rows`. The core tests replace their local `ScriptedEngine` with a shared recording engine and pin the full start-up log instead of `log[1]`. The fuzzer maps its rolls onto the new helpers, keeping the roll thresholds. For tests, the existing expectations are the guard. The Shift+R reload must still return to the title with music at 60%. Alt+Return must still toggle fullscreen and run the enter handler. The handled-flag sequences in the core tests must be unchanged, though they press no modifiers, so they only show that the new helpers build plain presses and releases as before.